When a segment crosses the circle with both ends outside and the chord's crossing order runs against the segment, the kept chord is drawn flipped to follow the segment. It should keep its own crossing order, with each chord end still linked to the segment end it really continues toward.

In the both-ends-outside branch of clipCircle, once both crossings pass the bounds check, the code compares the chord direction (xs[1]−xs[0], ys[1]−ys[0]) with the segment direction (u2−u1, w2−w1). It picks indices a and b so that drawKeptPart always gets the chord in the segment's direction, with ox1/oy1 and ox2/oy2 passed in fixed order. This keeps the pairing of ends right, but the chord's orientation now depends on the segment. It no longer follows the order in which the crossings came out, which is probably what the drawing side expects to match the other branches.

Instead I always pass xs[0] then xs[1], with radial computed for each in that order. I keep the same dot-product test as a flag, back. When back is set, I swap the outer points, because xs[0] then sits nearer the segment's far end and must pair with ox2/oy2. The both-true flags stay as they are. A test should take a segment whose crossings come out reversed and check two things: the drawn chord starts at xs[0], and each end carries the outer point on its own side. A segment running with the chord should behave exactly as before.